Stopping playback in the lesson decoder is unreliable when starts pile up. If a lesson is started while another is still running and the user then stops, the queued start still opens and plays once the running one finishes. The window also has no way to tell which playback a report belongs to, so late progress, loading, position or error reports from a lesson already left behind can land on the new one. Wanted: a stop ends everything started before it and nothing started after it, and every report can be tied to its own playback.

Today stopping is a single atomic flag, stopRequested. Stop sets it and releases the Player, and every wait checks it. Start bumps pendingStarts and queues a lambda that runs START on the decoder thread, and Open begins by clearing stopRequested, putting it back only if quitting is set. So a flag raised to end the running playback is wiped by the next queued START. If the user starts B while A runs and then stops, A ends, but B clears the flag and plays. And if a new start is meant to follow the stop, there is no way to tell which playbacks the stop was meant for.

The second half of the problem is the signals. Started, Downloading, Loading, Playing and Error carry no identity. Once the GUI has moved to a new lesson, anything the old playback emits while it winds down is queued across threads and can arrive afterwards, for example a Downloading that updates the new time line or a late Error shown for a lesson the user already left.

I number starts instead. Start increments lastStart on the GUI thread, hands the number to START and returns it to the caller. A second counter, stoppedUpTo, says which playbacks must end; Stop raises it to lastStart, so it covers the running playback and everything queued, but a start made afterwards gets a larger number and is untouched. StopUpTo only ever raises the value, with a compare-exchange loop, so a late stop of an older playback cannot lower the mark behind a newer stop. START records its id in playback, and the waits ask Stopping(), which is quitting or playback not above stoppedUpTo. Keeping quitting in that test lets Shutdown still win over a start racing it, replacing the old clear-then-recheck dance in Open. The alternative the code suggests, clearing the flag from Start on the GUI thread, would revive a running playback that was just told to stop, so a plain flag cannot work.

A START that finds itself already stopped must not open or report anything. It skips Open, Loop and End, and resets playback to 0 either way. Error is emitted only when not Stopping(), as before. Each signal except Paint gets the playback number as its last argument, so Loading, Playing and Error lose their defaults and every emit site and connected slot needs updating; the window keeps the number Start returned and probably drops reports with an older one. Since Started is what resets the time line's fetched part, it now goes out under dlLock before opened is set, so no Downloading of that playback can precede it.

Callers and tests that read stopRequested need something else. Active() tells whether the newest start is queued or running and not stopped (pendingStarts above zero and lastStart above stoppedUpTo), and IsShutDown() exposes quitting. The test helper that reset stopRequested after a start no longer needs to.

Tests should pin down that Active() is true right after a start and false after Stop; that with one playback stuck waiting for bytes and another queued behind it, a Stop leaves the decoder fully idle (no pending starts, no running playback) without the queued one ever opening; that a start made after the Stop does run, with pendingStarts 1 and playback equal to its number; and that reports tagged with an older number do not change the window's state. A content proxy that accepts connections and never answers is a good way to keep a playback waiting until it is stopped.